Lyrics pasted into the input box often contain kanji, but the kana conversion mode only handles kana, so users must look up and retype every reading by hand. They want a way, from the input box by key or menu, to rewrite the kanji into kana before converting.

Today the Main window takes only the message presenter and a parent. Its input box is set up with long-paragraph layouts and nothing else, so there is no way to turn kanji into kana. The new KanjiReadings helper does that work: F7 or its context-menu action, hover tips and decorations over the edited text. It needs the box, the presenter and a dictionary folder. Main should not guess where that folder is. So I pass the path through its constructor, keep it in dictionary_, and default it to DictionaryFolder() so existing callers still build. That default sits before the parent argument. Any caller that now passes a parent as the second argument needs a look, because a widget pointer cannot convert to the path and the call would no longer build.

I attach the helper with a bare new. It is parented to the box as a QObject, so the box owns it. A failing dictionary is handled inside the helper, which shows a message with the path and gives up. A test should build Main with a bogus dictionary path and press F7 in the input box. It should check that the message names that path and that the text is unchanged. With a real dictionary, it should check that the kanji become kana.